A test that runs two programs sometimes holds up the suite's output for about 20 seconds. The first program can still be waiting when its working folder is removed at the end of the test. The test should wait until both programs have finished, so teardown never strands a running program.

The test writes the "release" file and then waits, calling r.run->tick() each time, only until "P2.ended" exists. After that it checks what P2 saw when it started and waits for r.finished. When P2 does not depend on P1 (the independent case), P2 can end while P1 is still waiting. The test then moves on and its folder goes away while P1 is still alive. P1 then sits out its 20 s wait and keeps the suite's output open the whole time.

The fix is to extend the same QTRY_VERIFY_WITH_TIMEOUT condition so it also requires "P1.ended". I keep the tick call and the 10000 timeout. I am not adding a separate wait or killing the process at teardown, because waiting on both marker files matches how the test already watches for progress. I will use dir.exists for both names for brevity; that helper probably exists on the temp-dir wrapper, but I need to confirm it. In the dependent case P1 already ends before P2, so the extra condition costs nothing there. A comment will explain why both files are needed.